The show profiler reports each window's frame times, call counts, fragment totals and memory. It does not say where the CPU goes across threads, and it does not say which draws produce the fragments. On a software rasteriser the main thread's time is only part of the cost. The GL thread and the rasteriser threads can be the real bottleneck, and one fragment total per frame gives no hint of which kind of draw to optimise. Each window's report should show CPU time per frame for the main thread, the GL thread, the rasteriser threads and the rest. With --split it should also give a table of fragments and draws per frame by target, kind, source and shader program. The summary table should gain matching columns.

Today a WindowReport collects FrameSamples and prints their mean, p90 and max for each measure, then resident memory and the path of the last frame's picture. The summary line adds RSS only. Fragments come from a single GL_SAMPLES_PASSED query around the whole frame, so they arrive as one number. Main-thread and process CPU are measured per frame, but nothing separates the GL thread or the rasteriser pool from the rest.

For threads, I want to snapshot every thread's CPU time and the wall clock once before the window's first frame and once after its last, not on every frame. So WindowReport gets beginThreads and endThreads. endThreads hands both snapshots to ThreadGroupTimes::between and keeps the wall-clock span. The profiler calls beginThreads when a report still has no samples, just before the frame's start reading, and calls endThreads in closeReport before close. If beginThreads never ran, endThreads returns early, the wall span stays zero, and printThreads prints nothing. In the detail output I divide by the sample count to get ms per frame, and by the wall span to get the percent of one core. For the rasteriser pool I report both the average per-thread busy share and the busiest thread, because a pool where every thread is half busy is a different problem from one thread that is saturated.

The summary line is riskier because it always prints, even when no thread times were taken. I clamp frames to at least one and the wall span to a tiny positive value so nothing divides by zero. With no snapshot the thread times stay at their defaults, probably zero, so the columns read zero instead of NaN. The raster percent is set to zero when there are no rasteriser threads. The header gains "gl ms", "rast ms", "rast %" and "main %", and its widths have to match the line's format exactly.

For the split, I considered keeping the single sample query and adding per-draw queries next to it. But nested GL_SAMPLES_PASSED queries aren't allowed, so with --split the DrawSplit replaces query_ for the whole frame: it counts the fragments itself and fills a DrawSplitTable per frame. The batcher labels index ranges by kind and source so that draws can be split apart and probed. addSplit adds each frame's table into the report's accumulated table by key. printSplit sorts the rows by fragments, largest first, and shows draws and fragments per frame with each row's share of the total. It guards the share against a zero total. A key whose kind equals DrawProbe::KindCount is printed as "unprobed", and an empty source prints as "-". Without --split the table stays empty and printSplit returns early, so the detail output is unchanged except for the thread lines.

The sort needs a vector copy of the map and std::pair, so I add <utility>. The header needs the draw-split and thread-times includes, the new members, and the private print helpers. The frame loop now reads the fragment count before the early return for unmeasured frames. That way every frame's split bookkeeping is ended, and the query is only read when the frame is measured.

A test should cover a report whose endThreads runs without a begin: nothing thread-related in the detail, and zeros with no NaN in the summary. It should check that addSplit over two frames sums draws and fragments per key, that the rows print sorted by fragments with shares adding up to about 100, and that an unprobed kind and an empty source print their fallback labels.